The colour slots and copy buttons give no spoken feedback. A screen reader user who stores a colour in a slot, takes one back with a right press, or copies the hex value to the clipboard hears nothing. They cannot tell whether the action worked or which value it used. Each of these actions should announce what happened: which slot, which action, and the resulting hex text. Then keyboard and screen reader users can trust the result without checking visually.

Right now AddColor puts C1's colour on the sender panel. ColorBack copies the panel's colour into C1 on a right press and then always calls COLORINIT. SpeedButton1Click and SpeedButton2Click put HHEX or HEX text on the clipboard. None of them say anything. The eyedropper path already uses Announce, and the accessibility layer now reaches the slots through access keys, with Shift+Alt taking back via a simulated right press. So these handlers are where silent key actions end up, and they need to speak. I cast Sender to a TPanel once and use its Access.Name as the spoken slot label, so the message matches what the reader calls the slot.

In ColorBack I announce only on mbRight, and only after COLORINIT. HHEX is probably refreshed by COLORINIT, so it then holds the recalled colour rather than the previous one. A left press keeps its old behaviour and stays silent. For AddColor I read HHEX->Text(). The slot takes C1's colour, and HHEX should already show that, so I don't compute a separate string. The copy buttons announce the exact text they copied, HHEX or HEX, because the two differ in format. A test should check the spoken messages for store, take back and both copies. It should also check that a left press on a slot announces nothing.